Writing a PNG or EXR image works only when the output path is an ordinary file. An EXR cannot go to a pipe, a FIFO or a device such as standard output, because the encoder writes by name to a file beside the target. When a PNG write fails, for example on a full disk, the message says only "PNG encoding failed" instead of the real cause, and libpng prints its own text to stderr as well. Images should be writable to any output the rest of the program accepts, and failures should produce one message that gives the real reason.

Today `writePng` opens an `OutputFile`, streams rows through libpng into `file.stream()`, and commits. `writeExr` also opens an `OutputFile`, but OpenEXR's C interface only opens files by name, so it hands `ImfOpenOutputFile` the `temporaryPath()` of that `OutputFile` and writes there. That only works when the output is a regular file with a temporary sibling that can be renamed into place. For a pipe or a device there is no sensible temporary path, so EXR output is tied to regular files. `OutputFile` is also moving from `render/` to `base/`, so the include path changes with it. The callers and tests that used the old path need a look too.

To decouple EXR from the destination, I encode the whole image into memory first and then write the bytes to `file.stream()` like any other output. OpenEXR still wants a filename. I create an anonymous in-memory file with `memfd_create` and give the encoder its `/proc/self/fd/N` name. Afterwards I find its size with `lseek` to the end and read it back with `pread` into a string. I considered a real temporary file in a temp directory, but that needs cleanup and can still land on a full or read-only filesystem. The memfd avoids both and disappears when closed. I also encode before opening the `OutputFile`, so a failure to encode never creates or touches the output at all. The float-to-half conversion moves into its own small function so the encoding function stays readable.

The edge cases inside the encoder are these. If `memfd_create` fails, the error is `strerror(errno)`. If OpenEXR fails, it is `ImfErrorMessage()`. A size of zero means the encoder produced nothing, which I report as "no data" rather than an empty file. A short `pread` reports errno. The fd is closed on every path after it was opened. `writeExr` then prefixes "cannot write <path>: " onto whichever reason came back, which keeps the established message form. Nothing checks the `fwrite` return; I rely on `commit` to notice the stream error and say why. I still need to confirm that `commit` does check `ferror` and flush errors.

For PNG, the default libpng handlers print to stderr before they longjmp. I install an error handler that only calls `png_longjmp` and a warning handler that does nothing, so the caller alone reports the failure. When `writePngRows` fails, I check `ferror` on the stream. If the stream failed, the real cause is an I/O error, and `commit` is the place that can name it, for example no space left. If the stream did not fail, it really was an encoding problem, and the old message stays.

Elsewhere, the renderer is dropping its up-front probe that opened every output before the run. Probing a FIFO or a device by opening it would be wrong or would block, and output handling is moving behind a new outputs layer there. The `OutputFile` unit test leaves this test file, presumably to follow the class. The renderer's test that unwritable outputs fail before the run goes too. The image test for an unwritable directory stays and must still pass, leaving no file behind.

Tests should check several things. An EXR written to a FIFO or to a path standing for a pipe reads back with the right size and pixels. An EXR to a regular file is unchanged. A PNG to a full device fails with a message naming the system error rather than "PNG encoding failed". Nothing from libpng appears on stderr. A failing write still leaves no partial file at the target path.